A spectrum view that follows its records recomputes the spectrum over and over, and today every computation builds its transform plan, window weights and work buffers again and allocates a fresh result. We want a way to compute spectra repeatedly without touching new memory each time, giving exactly the same results as a one-off computation.

ComputeSpectrum takes samples, rate, window, block size and a maximum block count, and returns a fresh Spectrum. Every call rebuilds everything it needs. A caller that recomputes for each new record pays that cost every time. I am adding a SpectrumCalculator that keeps a private Plan behind a unique_ptr, so the header stays free of FFT details. The plan holds the transform plan, window weights and buffers, and it is rebuilt only when the block size or window changes. Compute writes into a caller-owned Spectrum so the bins keep their storage. I am not giving ComputeSpectrum a hidden static cache, because that would bring shared state across threads and a lifetime nobody owns.

The main risk is state carrying over from one call to the next. That could be the wrong weights after a window change, a buffer of the old size, or averaging sums not cleared between calls with several blocks. The test runs one calculator through a sequence that changes window, size and block count. After each call it compares the dBV bins exactly with a fresh ComputeSpectrum, and it checks the block count. It then feeds too few samples and checks that the reused result comes back with empty bins and no peak, not the previous values.